After sorting a range of lines, or undoing or redoing such a sort, the caret can be left on a column past the end of its line. Its line is now a different, possibly shorter, line. The caret should always land on a valid position within its line, so later edits and cursor movement behave correctly.

Right now `SortLines` reorders the block, marks every line whose position changed, closes the undo coalescing and notifies. `ReplayLineOrder` calls `m_lines.Reorder` and marks the moved lines. Neither one touches `m_caret`. The caret keeps its line index and column, but the text at that index is now a different line. If that line is shorter, the column points past its end. The fix is to pass the caret through `ClampPos` after the reorder, in both the forward path and the replay path. In `SortLines` this goes before `NotifyChanged`, so listeners see a valid caret. I'm choosing to clamp rather than make the caret follow its original line. Clamping keeps the caret's line index fixed and only repairs the column, which matches how line swapping is being fixed alongside (`SwapLines` and the swap replay in `ReplayRecord`).

Edge cases: the caret may sit outside the sorted range, where clamping should change nothing, or exactly at the end of a longer line. Separately, the view's restore needs to scroll horizontally to the caret's possibly new column. A test should sort a range so that a long line holding the caret at its end gets replaced by a shorter one. It should then assert that the caret column equals the new line's length, and check the same after undo and redo.